The "a name no source has" case in the architecture-map test uses `NoSuchTable` as its made-up table name. That name is ordinary enough that a real source could plausibly contain it. I want the row to use a name that clearly cannot collide, so the test reliably shows unknown names get reported.

The row in findsWhatIsNotThere_data feeds the text "`UnitOfWork::runTwiceQuietly` and `NoSuchTable.KolomTiada`". It expects all three names, runTwiceQuietly, NoSuchTable and KolomTiada, to come back as missing. The row only proves something if none of those names exists in what the map scans. "NoSuchTable" is a stock English placeholder that probably turns up in SQL fixtures, error messages or other tests. Whether the scanned sources contain it still needs a look, but relying on it makes the case fragile. Its partner "KolomTiada" is an unusual non-English coinage and much less likely to collide.

I am renaming the table to "TabelTiada" to match that style, and updating the expected list to match. runTwiceQuietly and KolomTiada stay as they are. I am not changing the matching logic, because the weakness is in the test input, not the code. The test should still pin down that a qualified Table.Column reference yields both parts separately and that a Class::method reference yields the method name.